Every caller that folds longitude columns a whole turn apart currently decides on its own whether a column repeats a place already counted in full. GINT does it with a captured flag and the reduction code does it with a separate check. The rule is the same in both, but it is written twice. The step between columns is also computed by hand in several places. I want that decision and that step each made in one place, with results unchanged, so the callers cannot drift apart.

Today `turn_fold::take` returns the kept weight, and each caller infers repetition from it. In `ffgint` the `place` lambda sets a captured `repeated` to `w != 0 && kept == 0`, and the loop tests that flag after the call. In `reduction::weigh` the same rule appears as `raw == 0 || *w != 0`, with a separate `whole(g)` that recomputes the box edges `weight` already found. `fold_turns`, `columns_per_turn` and `spans_turn` each repeat the same `fabs(to_world(g+1) - to_world(g))` expression for the step. I considered keeping the return value and adding a query method on `turn_fold`, but that keeps state between calls. Instead I make `take` update the weight through a pointer and return false when the column repeats. A column of zero weight still repeats nothing. The step moves into an `axis_step` helper.

In `ffgint`, `place` now writes the weight and returns `take`'s answer, so the flag goes away. The loop skips on false, and the first column ignores the result as before. In `reduction`, `weight` gains an optional `uncut` out-parameter set to `kind > 2 ? 1.0 : s` before any clipping, and `whole` goes away. For `dim == 3` it returns early without setting it, but `weigh` only folds when `dim == 0`. Tests should pin down that halves at the range ends still pair up within the 1e-6 tolerance. They should also check that a full-turn repeat is skipped, and that a zero-weight column is kept.